The tests for writing INI files and for the atomic file write have grown into many tiny tests, each repeating its own folder, file and setup. There is also a parameterised fixture just to run one check per failure stage. The cases are hard to scan together, and adding a case means adding boilerplate. I want the same behaviour covered in a compact form: every edit as one before/after row with the exact bytes, the real-file cases in one place, and the failure stages checked in one pass. Nothing that is checked today should be lost.

Right now each INI edit rule has its own test: a new file gets a section and key, a second section follows with no blank line, a key is replaced in place, only the first duplicate is touched, new keys go before trailing blank lines, LF files keep their untouched lines, and a key without "=" gets a value. They all go through a small Set helper that parses, sets and serialises. Each one is really a single row of before text, section, key, value and after text. I'll fold them into one table and drop the helper. Each failure message will carry the before text, section and key so a broken row is easy to find. The chained cases, like the second section being appended, become single-step rows that start from text an earlier step would have built. The FormatProfileInt checks become a small pairs table in the same test.

The real-file tests (create and update, read-only refusal, permission bits, missing folder) each build their own TempFolder. I'll merge them into one test on a single folder. The permission check can reuse wifi.cfg once it holds data: chmod it to 0600, write a key, and stat that the mode is still 0600. The read-only case needs its own file so it doesn't interfere, and the temporary-file count has to be taken before that second file exists. Shorter folder access, writing a file into the folder and getting its path back, and joining a name onto the folder, would make this much terser. Whether TempFolder supports those yet still needs a look. If not, I'll add them alongside.

The atomic-write fault test is a TestWithParam with a stage-name printer and a TearDown that clears the fault hook. A plain loop over the four stages does the same job if each iteration installs its own hook and SCOPED_TRACE records the stage number. Without TearDown, the hook has to be cleared after the loop. Since the loop uses only EXPECT and no ASSERT, that reset is always reached. The loop also means the target file is shared across stages, and each stage checks that the old contents and the single directory entry survive.

The full-card check with a 1 KiB RLIMIT_FSIZE can then run in the same test on the same file. After the successful "new" write, the expected surviving content becomes "new", not "old\r\n". I have to keep restoring the limit and the SIGXFSZ handler before any EXPECT. Where the error text isn't inspected, I'd like to call WriteFileAtomically without the error pointer. Whether that argument is optional still needs checking.

One test checks that a trailing blank stays in the file but not in the value read back. That is really a read rule. The read-side tests are being turned into a table of string and integer reads with blank trimming, so that half probably belongs there. The write half is still pinned by the exact bytes "SSID=car \r\n" in the file test and by rows like "0 " in the edit table.

The tests should still pin exact bytes, CR LF versus untouched LF lines, case-insensitive names, only the first duplicate key or section being edited, a missing final line ending being added, permission bits kept, read-only files refused and left unchanged, and no temporary file left behind after any failure stage or after a short write.